Drawing a curve sets its points one call at a time, one per column. The record of the drawing ends up holding one entry per point, which is wasteful. I want a whole run of consecutive columns stored as one compact entry, and the picture must stay exactly the same.

Right now each point is added to the record as its own Points op with a count of 1, and its row is appended to m_rows. A curve several hundred columns wide therefore makes several hundred ops, even though a Points op can already describe count consecutive columns starting at x1. The widget side is getting a drawPoints override, so the record needs a matching bulk entry point. It takes a first column and a contiguous array of rows, and appends the rows to m_rows. If the last op is a Points op in the same colour whose next column is exactly firstColumn, I extend its count. Otherwise I start a new op.

Merging with the previous op means two batches drawn back to back fold into one op. The exact float comparison is acceptable because the columns are whole numbers. A NaN gap makes firstColumn disagree and a colour change fails the colour test, so either way a new op starts. The merge is only valid if the last op's rows sit at the tail of m_rows. Nothing else should append to m_rows after a Points op, but I still need to check that in the other op kinds.

An empty batch must add nothing. I leave the single-point method alone. Tests should check three things: two adjacent batches merge into one op, a gap or a colour change splits them, and the replayed image matches the direct drawing.